Importing a discount or statistical family file can destroy data it does not own. A file belongs to the producer of its record 2, but it may also carry a few records for other producers. Today every producer that appears in the file loses all of its families before the file's rows go in. A producer whose full list was loaded from its own file is therefore cut down to the handful of families this file mentions. Only the file's own producer should be replaced as a whole. For any other producer, only the families the file names should be replaced, and importing the same file again must not create duplicates.

Right now importFamilies keeps a set of producers that have already been replaced. When the transaction opens, the replace helper runs deleteSql for the producer of the first data record. After that, any record whose producer is not yet in the set triggers the same producer-wide DELETE on FAM_SCONTI or FAM_STATISTICHE. So an XYZ record inside an ABC file wipes every XYZ family. That is the bug. A producer-wide delete is only correct for the producer the file actually belongs to.

I'll drop the set and remember that producer as fileProducer when the transaction begins. It still gets the full deleteSql once. For a record of any other producer, I'll delete just the row with the same SIGLA_PRODUTTORE, MARCA_PRODUTTORE and CODICE before adding the new one. The statement is built on the same table variable the recordset uses. I could simply skip foreign records, but that would lose data the file deliberately supplies. I could also insert them without deleting, but then a second import of the file would leave each of those families in the table twice. Deleting by key keeps every family present exactly once and leaves that producer's other families alone. The per-row delete goes after the check that skips records with an empty brand or code, so skipped records never remove anything. The QSet include is no longer needed. The question asked about already-loaded producers should still depend only on the file's producer, and I need to confirm that stays so.

The existing test that expected XYZ's old families to disappear has to be reworked. It should seed XYZ with one family the file does not name and one it does. Then it should check three things: the unnamed family survives, the named one carries the file's description, and the new one is added. The ABC rows should be fully replaced, and no question should be asked.